The archive and mail-base readers look up their plug-in exports by string at every call, and each caller casts the untyped result to the signature it expects. A misspelt name just yields a null entry and a "reader not loaded" result, and a wrong cast compiles without complaint. Each reader's exports should instead be resolved once, when its plug-in loads, into slots that already have the right function types. Callers should use those directly, so the compiler checks names and signatures. Outlook Express 5 bases must still behave as having no SkipNextMessage.

Today the loader binds every reader through one template, `BindReader<reader, names, count>`. It clears that reader's entries and, if a library is present, stores each export as a raw proc under its name through `SetReaderEntry`. Later, consumers ask for an entry by reader and name. `UnZipVersion` calls `ReaderEntry(entry::Reader::kUnZip, "GetUnzipDllVersion")` and `reinterpret_cast`s the result, and the unpackers do the same through `Bound<Fn>(reader, "name")`. Nothing ties the string at the call site to the strings in the name tables, or the cast type to the real export. The Outlook Express case reuses `kMailBaseNames` with a separate `kOeNameCount` of 4, so that `SkipNextMessage` is never looked up.

I want each reader to own a struct of typed function pointers: `entry::zip_reader`, `rar_reader`, `arj_reader`, `cab_reader`, and a `MailBaseReader<Header>` for The Bat, OE and OE4. Binding happens once, and consumers read members. I keep the existing name arrays, because they are the real export spellings. A small variadic `BindAll(library, names, slots...)` walks them in step with the slot list. It `static_assert`s that the number of slots equals the array length, so a missing or extra slot fails to compile. The comma fold evaluates left to right, so `names[at++]` lines up with each slot in order. The per-slot work goes through `Bind(library, slot, name)`. I expect this is the same helper the kernel and process-list binders use, but I still need to confirm that it writes null when the library is null or the export is absent. The old code's explicit clear covered both cases, and without it a reload after a failed load could keep stale pointers.

I could have kept a name table and only typed the lookup, but that still leaves string matching at run time. Giving each reader its own binder function, such as `BindUnZip`, also drops the template-heavy entries in `kModules`, which now just name the binder.

For OE 5 I switch from truncating the name list to binding all five slots and then nulling `skip_next_message` when `skips` is false. The effect is unchanged: the OE 5 reader never has a skip call even if its DLL happens to export one. `BindMailBase` is templated on the header type so that The Bat (`BatHeader`) and both OE variants (`OeHeader`) share it.

Several other places have to change. The per-reader state array and `SetReaderState` now key on `ArchiveReader` rather than `entry::Reader`, and the named-entry storage, `ReaderEntry` and `SetReaderEntry` go away. The unpackers drop `Bound` in favour of the members. `ReaderWriting` takes the `shares_destinations` pointer directly. The mail-base `Traits` carry a reference to the reader struct instead of an `entry::Reader`. `PublishReaderState` and `WithdrawReaderState` keep their behaviour but take the new enum. `UnZipVersion` and `UnRarVersion` keep their formatting and only change where they get the pointer. I should also check that nothing else in the project still calls the removed lookup.

Tests should pin down several things. With a stub library, every slot of each reader should hold the export matching its position in the name array. OE 5 must leave `skip_next_message` null even when the stub exports it, while OE 4 and The Bat must bind it. Binding with a null library, or with a library missing some exports, should leave those slots null, including after a previous successful bind. The version strings should read as before, for example "%u.%u" from the high and low bytes for UnZIP.